Each time an ALT text is saved, the whole page is copied several times. The line end is glued onto a fresh copy before writing, the page is read back into a brand-new string, and the edited page is built in new storage. On large pages, saved image after image, this churns page-sized memory on every save. The work should reuse storage that is already held instead of allocating and copying the page again. Nothing the user sees should change: the file still gets the text followed by "\r\n", and the same messages appear when a write or read-back fails.

Today `writePage` calls `writeFile(path, text + "\r\n")`, so every write first builds a full copy of the page just to add two bytes. `reread` then calls `readFile` on `Text6.Text()` and gets back a new string that it moves into `texten10`. The old `texten10` storage is thrown away, and so is the `written` page the caller still holds. `withAlt` builds the edited page from nothing too. That makes three or four page-sized allocations per save, and they could all draw on storage we already own.

The file layer needs to allow reuse, so I am widening its interface rather than working around it in the form. `writeFile` will take the bytes and an optional suffix as `std::string_view` and write both pieces in turn, which drops the concatenation. `readFile` will take an optional buffer string, clear it, and fill it, so it can reuse that string's capacity. `withAlt` gets a matching buffer parameter. On the form side I want a single spare string that passes storage around in a cycle. `reread` takes the written page by rvalue and hands the current `texten10` to `readFile` as the buffer. On success the written page becomes the spare. The next `withAlt` builds into that spare, and if `writePage` fails the edited page goes back into the spare. Default arguments keep the other callers simple, and `writeBackUnedited` passes its line end as the suffix.

There are edge cases to watch. `texten10` is moved out before the read, so on read failure it must be rebuilt entirely from `written` with "\r\n" appended. That path must keep showing the same message. In `fileSaveas`, `reread(texten10)` would no longer compile, since an lvalue cannot bind to the rvalue parameter, and moving `texten10` in would hand over the very string it also needs as the buffer. It has to pass an explicit copy, `std::string(texten10)`, and that copy is built before the call body runs. In `tempspar` and `writeCurrentAlt`, `track(edit)` still reads `edit.page` before it is moved into `reread`, so that order matters. The in-memory fake file system also has to follow the new signatures. It can ignore the buffer and store bytes plus suffix.

Tests should pin down a few things. After a save the file holds exactly the page followed by "\r\n", and `texten10` equals what was read back. When the read-back fails, `texten10` equals the written page plus "\r\n" and the message is raised. A save over the page file in `fileSaveas` leaves `texten10` intact. Saving several images in a row should give the same pages as before, so a buffer carrying stale content never leaks into a result. For `readFile`, that depends on it clearing the buffer. For `withAlt`, it depends on it discarding the buffer's content, as its comment promises.